A profile entry that names a command but no value position is dropped today with an "names no value position; ignored" warning, so that command's settings are never read back from the tracker. Such an entry should still make its command known and read. It should get no value slot and never produce a write. Reply parsing and the building of AT read and write commands should also go through the project's shared tracker-command handling, so the store and the profile pages agree on one format. Error replies must still never show up as setting values.

Right now `add_spec_entry` parses an entry and then drops it when the index is below 1 or above `max_entry_position`, logging a warning. So an entry that only names a command never creates a record, and `build_read_commands` never asks the tracker for it. The store also keeps its own copy of the tracker wire format. `store_response_values` splits on ':' and requires exactly two parts starting with "+RESP". It builds the key as '+' plus the first field and filters both error shapes through `is_error_reply`. `build_write_command` builds "AT", key, '=', password, ',' by hand, then each value followed by a comma, with extra commas for skipped positions.

The fix for positionless entries is to stop treating "no position" as invalid. Registration moves into `add_entry`, which takes an already parsed `position_entry`. It always creates or finds the record, adds a slot only when `has_position()` is true, and ORs in the master flag. The range check then belongs to the entry parser. `max_entry_position` becomes an alias of `position_entry::max_index`, so the limit is defined in one place and not checked twice. Taking a parsed entry also lets page-building code register entries it has already parsed, without turning them back into text.

I could keep the hand-rolled string handling and only relax the index check, but then the store and the rest of the code would each hold their own idea of the reply and command format. Instead, `store_response_values` passes the line through `tracker_commands::parse_reply` to a new `store_reply`. The write path collects a `QStringList` of values, with empty strings for gaps and for unchanged or tracker-only slots, and hands it to `tracker_commands::set` with the right password. Read commands come from `tracker_commands::read`.

Several edge cases need care. A record with no slots has nothing to write, so `build_write_command` returns an empty string because `has_value` stays false. Whether `build_write_commands` already skips empty results needs a look. For the error replies, "+RESP:ERROR,KIND" should fail `carries_values()`, and "+RESP:NAME,ERROR,KIND" is caught by checking `value(1)` against "ERROR". I should confirm that `parse_reply` puts the '+' on the key the way the old code did, and see how it treats a line with extra colons, which used to be rejected. The command that `set` produces has to keep the old shape: the fields after "AT" and the key split into the password, each position in place, and a trailing empty field.

Other code changes with this. The header pulls in `position_entry.h` and `tracker_commands.h` and declares `add_entry` and `store_reply`, and the `.cpp` no longer needs QDebug. In the fuzz target, the local `register_entries` can give way to the shared `register_simple_pages`. Its `check_write_commands` must now walk the records, skip those with no slots, and pair the rest with the write commands in order. It also has to require that every command was consumed, while read commands still number one per record.

Tests should pin down several things. A positionless entry yields a read command but no write command. A later entry with a position on the same key adds a slot, and master stays sticky. Both error-reply shapes store nothing, and a normal reply sets values at positions 1 through `value_count()`. Write commands with gaps keep every changed value at its index, leave unchanged and tracker-only slots empty, use the master password only for master records, and end with a comma.